When the bundle's airbridge.json exists but is broken (not JSON at all, or a bare value such as a string), startup silently ignores it. The attribution SDK then starts with its default settings, and nothing tells the developer that their file was skipped. A file that exists but cannot be read is ignored just as quietly. Each of these cases should produce exactly one warning that names the file, says what is wrong with it, and says that the SDK falls back to its defaults. A missing file stays silent, because it is optional.

Today readConfiguration returns nullopt in several cases: when the resource is missing, when the file cannot be read, and when parseJson rejects the content. startBridge only ever sees that nullopt, so it cannot tell an absent file from a broken one. The bridge test asserts that nothing at all is written to the log sink. That assertion hides the problem: a typo in the config quietly turns into default settings.

I plan to give readConfiguration an optional out-parameter, a string pointer that defaults to null. It fills the parameter only when the file exists but fails: with the path and strerror of the read error, or with the path plus "is not a JSON object or array (it does not parse)". Other callers of readConfiguration probably exist or may appear, so I prefer this to a new return type, because the existing call form keeps working. startBridge passes the string in and, if it is non-empty, writes one "[W] <attribution> …; the attribution SDK starts with its default settings" line through log::writeLine. I will update the header comments to describe this.

The edge cases need care. A missing file must stay silent. A bare JSON string is rejected by the parser and so warns. An array root does parse, so it produces no warning even though no settings are applied. The test table pins that down with `false`, so the message wording only promises what is true. In the bridge test, each case gets a `warned` flag, and the sink lines are compared exactly, including the temp directory's full airbridge.json path. Elsewhere, a separate end-to-end test should confirm that the warning appears once at the default log level.